Writing an image to a removable card on Windows opens the raw volume and writes straight away. Meanwhile the file system can still have the card mounted and may write over the image or keep stale caches. Writes are also only confirmed as leaving the process, not as having reached the card, so a failure can go unreported until much later or not at all. Before writing, the removable volume should be taken exclusively, waiting a while if other programs briefly hold it. Writing should be refused if the volume cannot be taken. Errors from the medium should surface close to the block that caused them.

Right now openRawVolume calls CreateFileA with read and write sharing and wraps the handle in a WindowsDeviceHandle. Its destructor only closes the handle. writeBlock loops WriteFile until the block's bytes are out and reports ERROR_DISK_FULL when a call writes nothing. Nothing locks or dismounts the volume. Windows therefore still treats the card as a mounted file system while we write the raw image underneath it, and nothing makes a failed write show up near the block that caused it.

The fix has three parts. First, the handle gains a way to take the volume: FSCTL_LOCK_VOLUME, then FSCTL_DISMOUNT_VOLUME. The lock often fails only for a moment, because Explorer or an indexer still has a handle open. So I run the lock through the existing lockWithRetries with a LockRetrySchedule and an injectable pause. I also classify the error so that transient answers are retried and anything else stops at once. ERROR_ACCESS_DENIED is what the lock returns while other handles are open, so it counts as busy, together with sharing violation, lock violation and ERROR_BUSY. Every other code is treated as a refusal. If the lock fails, the last error from GetLastError goes back to the caller. If the lock succeeds but the dismount fails, I still mark the handle as locked so that the destructor issues FSCTL_UNLOCK_VOLUME before closing.

Second, openRawVolume returns the concrete WindowsDeviceHandle. The backend needs takeVolume on it, which is not part of DeviceHandle. openRawVolume also takes a write-back stretch that is stored in the handle. After each block I add its size to a running byte count. When the count reaches a whole multiple of the stretch, I call flushToMedium and return its error against that block. A stretch of zero turns this off. This keeps error reports near the block that failed without flushing after every block. I still need to check that flushToMedium exists with that signature. I also need to check the header's parameter default, because the backend calls openRawVolume with only two arguments.

Third, the backend's openDevice does this in order. A read open returns the handle untouched. For a write open, it checks queryMediaType first. A non-removable volume is returned unlocked, so that the card volume's own check can reject it and a fixed disk is never dismounted. A removable volume that cannot be taken returns nullptr, so nothing gets written. The backend stores the retry schedule and defaults the pause to std::this_thread::sleep_for. The disk description header split into a sysfs variant, with include updates on the Linux side, comes along with the new describeDrives.

Tests should pin down the lockAttemptAfter mapping, including that access denied counts as busy. They should also cover the flush firing exactly at stretch boundaries and never when the stretch is zero, and the flush error being reported on the boundary block. For the backend, they should check that read opens and fixed media are never locked and that a lock failure yields no handle. An injected pause keeps these tests fast.